Tests that use the loopback forum server with slow, held-back responses (the "lenta" page and the "/lenta/" images) can crash. If a client drops its connection before the held answer is released, the server writes to a dead connection. Held responses should wait indefinitely and release cleanly.

Right now the header declares a `hold` helper that returns a `QFuture<QHttpServerResponse>`. Held responses sit in QHttpServer's worker threads, blocked on a shared `QSemaphore` gate, and `m_heldCount` tracks how many are waiting. `releaseHeld` opens the gate. The trouble is that QHttpServer 6.4 writes a late answer to a connection the client has already dropped, and it crashes. Since the gate design relies on QHttpServer delivering that late reply, it can't be made safe from inside.

So I'll move the slow routes onto the hand-written `m_slow` `QTcpServer` port, which already serves the never-ending download. There I keep a list of held entries, each a `QPointer<QTcpSocket>` plus a prebuilt raw HTTP answer. A socket deletes itself on disconnect, so the `QPointer` goes null and releasing can skip it instead of writing to a dead socket. `heldCount` becomes the list size. The semaphore, the `QtConcurrent` include and the `hold` declaration all go away. The `lenta` routes on `m_server` are dropped, so callers probably need to point those URLs at the slow port, and that needs a look. A test should check that releasing after the client disconnects doesn't crash, and that held requests are still recorded in `requests`.